The test file for the XML value readers and writers is carrying more scaffolding than it needs. Three fixtures each repeat the same teardown that returns the setting to the HTML extent. The hand-built context helper lives in a separate fixture with a different base. The writer checks are spread over several near-identical tests. Unused headers are included and a long initializer takes a line per field. I want one shared base for the reader and writer suites and a compact writer check, with no loss of meaningful coverage, so the file is easier to read and extend.

Right now there are three fixtures. ValueReaders derives from InTempDir. ValueReaderContext and ValueWriters derive from TrackedTest. All three override TearDown only to call use_html_macros before handing off to their base. ValueReaderContext also owns the context helper, which builds an xml_application over a held std::string. It sets buffer to the string's data, offset to its size and buflen to size plus one. The same reset written three times is the main thing I want gone, along with the split between reader tests that parse a file and reader tests that work on a hand-built context.

I plan a single ValueTest base on InTempDir that holds both the teardown and the context helper, with a comment saying that every test ends at the HTML extent. ValueReaders and ValueWriters become empty subclasses so the suite names stay readable in output. The context-based tests (NumbersWrapInsteadOfOverflowing, TextReaderOverwritesItsTargetWithoutReleasingIt, MnemonicMatchesAPrefix) move under ValueReaders. I considered keeping TrackedTest as the base for the context and writer tests, since they touch no files. InTempDir presumably already gives whatever tracking TrackedTest does, though that still needs a look. A temp directory per test is cheap, and one base is simpler than two parallel ones.

The writer tests ElementsSitOnALineAtTheirMargin, NullNameOrValueWritesNothingAtAll and IndentWritesOneTabPerLevel are each a run of EXPECT_EQ(written(lambda), text) lines. I fold them into one test that walks an array of pairs of std::function<void(FILE *)> and expected text. Every case keeps its exact expected output: the tab margins, 4294967295 for -1, the backslash path left as is, and empty output for a null name, a null value, null cdata or a negative indent. The indent cases keep their inner EXPECT_EQ on the return value of 0. A single test loses per-case names in failure output. EXPECT_EQ still reports the mismatching strings, which should be enough to find the row.

WrittenValuesReadBack writes a file with the writers and reads it back through a parse. I intend to drop it. Its parts, the writer output and the cdata conversion, are probably covered by the writer table and by CdataConvertsAtTheXmlExtentAndLeavesTheHtmlExtent. I should confirm that overlap before removing it rather than assume it. If it turns out to be the only round-trip check, I keep it under ValueReaders.

Smaller cleanups come along with this. cstdlib and cstring seem unused once the helpers are consolidated, so those includes go; I will let the build confirm nothing depended on them. The xml_relay designated initializer in read_back collapses onto a few lines with every field and its order unchanged, since designated initializers must follow declaration order. <functional> stays for std::function. I should check that std::pair is reachable through the existing includes, or add <utility>.

Edge cases to watch: the context helper keeps text_ as a member, so the xml_application's buffer points into the fixture and stays valid for the test's life. The move to InTempDir must not change that. The teardown order matters too: use_html_macros runs before the base teardown in every suite. What the tests should pin down is unchanged: wrapping on numeric overflow, overwrite without release, prefix matching, exact writer output including null handling, and the extent being back at HTML afterwards.